The practice fuzz target has to build again, and it has to keep working the same way, now that the learner's files no longer come from one global data root. Today it sets a process-wide root once and constructs the practice state and the review list with no arguments. Exercise drawing also no longer keeps its own source of randomness. The harness should pass its temporary folder and a random source in explicitly. That keeps runs independent of global state, so crashes reproduce reliably.

At the moment the fuzzer creates a temporary folder and fills in the two number lists inside a one-time static initializer. That initializer also calls DataRoot::setRoot with the folder path. Each input is then written out as a data file. After that the harness chooses basic or advanced mode, calls setExercises, and steps back. It loads a ReviewList, records a wrong answer and then a right one, switches to review, and asks for three exercises. PracticeState now takes a DataTree in its constructor. ReviewList::load takes the tree too, and setExercises needs a ProgramRandom& in addition to the lookup and the message. So the harness no longer compiles.

I will drop the setRoot call. I will build a const DataTree from root.path() on every input, hand it to PracticeState and to review.load, and use a single ProgramRandom for both setExercises calls. Putting a tree in the static initializer would not help, because the whole goal is to get rid of hidden global state. Building the tree is presumably cheap next to the file I/O already done per input. The new drawOne in PracticeState tries each position once per slot and has a draw limit, so an input whose numbers never resolve still returns. The fuzzer should keep checking that setExercises terminates and does not crash on malformed lists or progress files, and that includes the review path with three slots. It probably needs ProgramRandom's header, since the fuzzer constructs one directly.